The manager has no place to keep the user-notification accumulator. Code that needs it cannot reach it through the manager, and nothing tears it down when the manager goes. It also falls out of sync when the message emitter is replaced. The manager should be able to hold the accumulator, hand it back on request, and destroy it on shutdown.

Today ZnxManager owns its message emitter, libraries and plug-in containers, but it has no slot for a ZnxUserNotification. Whoever makes one through ZnxUserNotification::Create has to keep it somewhere else and destroy it by hand. I want the pointer in ZnxManagerPrivate, defaulting to nullptr, with a getter and a setter on the public header behind a forward declaration so the header does not pull in the notification header. The accessors guard on mPrivate, because the destructor already checks it and the private part may be missing. Create is probably the caller of the setter.

In the destructor I call ZnxUserNotification::Destroy(this) after UnloadPlugins, since plug-ins may still hold or report through it. SetMessageEmitter has to re-point an existing accumulator at the new emitter, or it keeps using the destroyed one. Tests should cover three things: the getter returns null before Create; a swapped emitter reaches the accumulator; and destroying the manager with and without an accumulator does not crash. I still need to check that Destroy handles the case where none exists.